In the MPEG/DAB panel, choosing an audio with Select gives no feedback when the meter refuses the selection or does not answer. The user is left thinking the audio is playing. Also, when the DAB status read is refused, the lock label says "No answer from the equipment", which is wrong: the equipment did answer. Both failures should tell the user whether the meter refused or stayed silent. The audio field should keep what was typed.

Today SelectBtnClick sends the typed audio through analyzer.SelectAudio and ignores the result, so a refused or unanswered selection passes silently. ReadDab sets Label5 to the lock text when the meter answered and to NoAnswer in every other case. A refused status read therefore shows up as silence. The analyzer can already distinguish these cases through LastFailure() and its Refused value. The dialog seems to have a FailureText() helper that maps the last failure to a message, so the label should use it instead of the fixed NoAnswer string. For Select, I'll check the boolean that SelectAudio returns. On failure I'll show an ErrorBox with NotAccepted when the failure is Refused and NoAnswer otherwise. I won't clear or revert AudioEdit: the box already says the meter does not play that audio, and keeping the text lets the user fix it or retry.

In the tests, the DAB failure table's "the status refused" row must now expect "Refused by the equipment" in place of the no-answer text. I'm adding a PlenMpegFailures test that types "05" and clicks Select, expecting the command "*I21DA1805" to be sent with the failure set on the "*I21DA18" prefix. It has two rows. In the refused row, exactly one "Not accepted" box appears and the field still reads "05". In the unanswered row, exactly one kNoAnswer box appears.